When an option is given more than once on the command line, only its last value survives. Commands that need every occurrence have no way to get them, probably including the predict command that is coming. The parsed invocation should keep every value an option was given, in order, and still offer the last value as before.

Right now `invocation` stores options in `values`, a map from long name to a single string, so a repeated option overwrites its earlier values. `has` and `value` read from that map. Changing `values` to hold vectors would break every caller of `value`. Instead I keep `values` exactly as it is, still the last value, and add a parallel `every_value` map of vectors. An `all_values` accessor returns an empty vector when the option never appeared. That way existing commands keep working and new ones can opt in.

The parser that fills `values` has to append to `every_value` at the same point, or the new map stays empty. That parsing code still needs a look. The two maps have to agree: the last element of `every_value` for a name should equal its entry in `values`. Tests should check that a repeated option yields all its values in command-line order, that a single use gives a one-element vector, that an absent option gives an empty vector, and that `value` still returns the last value.